Bytes passed between the page and the host through the bridge currently travel as base64 inside JSON text, because the web view's message handler flattens typed arrays. That makes binary arguments and answers slow and large. Bytes should instead move as raw bodies, while calls without bytes keep working as they do today.

Right now this header only registers two URL schemes on the web context: the embedded front-end and read-only local files for pages of the app's origin. Every bridge call goes through the script message handler as JSON, with bytes tagged as {"__ambrel_bytes__": base64}. That encoding costs a third more in size plus work on both sides. I add a third scheme that carries the bytes directly, with "ambrel-ipc" as the scheme name. It is registered with the security manager as secure and CORS-enabled, so page fetches can reach it. The request callback comes from the main window, because that is where the bridge token and the held answers live, and it has to check who is asking.

I also need a helper that answers a request from a Bytes body without copying it. I plan to move the body into a heap object owned by a GBytes free function, stream it, and set the status, content type and allow-origin. A test should check that status 403 and other non-200 statuses get a sensible reason phrase, and that the body survives until WebKit has read it.